The forms layer offers labels, text boxes, buttons and frames, but nothing to pick a value from a fixed set. Ported screens that used a drop-down list have no counterpart. The wanted control has these properties. Its items and chosen entry live in the form model. Its text is the chosen item. Nothing can be typed into it. A changed choice runs its Click handler once the form is loaded. A user's pick obeys reachability, as other controls do. The Qt view shows it as a non-editable combo box that mirrors the model both ways.

Today ControlKind has four kinds, and FormView::Make and Sync build and mirror only labels, boxes, buttons and group boxes. The model side is probably being given items and a list index in ControlState, along with SetListIndex, Choose, Clear and AddItem. The view needs a matching case, and this test file has to prove that the seam between the view and the model holds. I am adding a "cboKind" drop-down list inside the frame of SeamForm. Its OnClick records form_kind() into a picks vector, so the test can see the order in which Click fired and what text the model held at each firing.

In the view I build a QComboBox with setEditable(false). Its currentIndexChanged signal calls control.Choose and then Sync again. I do not let the widget's index stand as the truth. The model decides whether the user could reach the list. If it refuses, Sync has to put the model's choice back. Sync runs under a QSignalBlocker so that mirroring never looks like a user pick. It rebuilds the items only when they differ, so it does not clear the list on every unrelated change. The same signal could fire when items are added, but the blocker covers that path too.

The test loads three items and sets index 0 in on_load, so Click already records "one". It checks that the combo is not editable, has three items, and shows "one". A user pick of 2 must reach ListIndex and append "three". SetListIndex(1) from code must show "two". Disabling "fraBoxes" must make a pick of 0 leave both the model and the screen at "two". Finally, Clear must empty the widget.